The launcher tests only build and run on Linux. They hard-code the ".so" module name, check whether a module is still loaded with dlopen, reset the no-entry module's counters with unsetenv, and pass filesystem paths straight to char-based calls. We now also build the launcher as a Windows DLL and want to run the same suite against it under Wine. The tests must compile and pass on both systems with the same expectations: module file names matching the platform, the same load and unload checks, and no POSIX-only calls.

Right now the fixture has a static StillLoaded that asks dlopen with RTLD_NOLOAD whether a path is still mapped, and it includes dlfcn.h for that. SetUp clears NO_ENTRY_LOADS and NO_ENTRY_UNLOADS with unsetenv, so the no-entry test can expect exactly "2" from getenv. Several tests write "test.so" into command lines and expected messages. The refusal test calls c_str() on std::filesystem::path objects. Every one of these assumes Linux: dlopen and unsetenv are POSIX, the module suffix is fixed, and path::c_str() only yields a char pointer where the native path type is char.

For the suffix, module_paths.h now has ModuleFile, which joins a name to the MODULE_SUFFIX that CMake defines. So every literal "test.so" becomes ModuleFile("test"), both in the command text and in the full path the applet reports back. The expected path is still built as folder / ModuleFile("test"). Since testModule now goes through BuiltPath, on Windows it is a Z:-prefixed backslash path, and the folder and its parent_path come out the same way. I expect the comparison to hold, but it needs a run under Wine to confirm.

I'll move the "is it still loaded" check out of this file into a shared helper, ModuleStillLoaded, so it can use dlopen with RTLD_NOLOAD on Linux and a handle lookup by name on Windows. The launcher and probe tests call it as before. I still need to check where it lives, and make sure the Windows version does not itself take a reference that keeps the module loaded.

For the counters I could wrap unsetenv behind a platform switch. I'd rather not depend on clearing the environment at all. On Windows the no-entry module is probably built without the C runtime and may keep its counters through the process environment in a way the test's runtime doesn't reset cleanly. So SetUp records the current values through a small Counter helper, which reads getenv and treats a missing variable as 0, and the test expects each value to be exactly two above what it recorded. This holds no matter which tests ran earlier in the process, and it keeps the real point of the test: one load and one unload for each of the two calls. An edge case is the first run, when neither variable exists yet; Counter returns 0 there, so the delta still works out.

For the paths, temp.path().string().c_str() and (temp.path() / "missing.so").string().c_str() give char pointers on both systems. The temporary string lives until the end of the full expression, which covers the OpenFilePlugin call. The "missing.so" name can keep its suffix, because the file is meant not to exist either way. The header comment should stop saying launcher.so.

What the tests should pin down stays the same: relative, quoted and dotted module names resolve to the full path with the split arguments; a module without FarMain is loaded and unloaded once per call and shows no message; applets are unloaded after they run; and a null name, a folder, a text file or a missing file are each refused with PluginNoPanel and no message. The seam tests need the same suffix handling. There, the 259-character test should work out the filler length from the length of ModuleFile("") and not from a fixed 3.